The mirror-testing code and the two-mirror ray tracer each carry their own copy of the conic geometry: sag, normal, reflection and line intersection. One copy is 2D, on h/z vectors, with the sag called SagConica. The other is 3D, with a FlechaConica that takes the radius and conic constant as separate numbers. The two can drift apart, and tests of one prove nothing about the other. I want a single shared implementation used everywhere, with the mirror tests calling it. Their checks should keep passing unchanged, including the exact comparisons against Couder zone values.

The mirror tests use SagConica({R, b}, h, z) wherever they need the surface height. That covers the residual check in sagSatisfazEquacao, the paraboloid Couder zones, the finite-difference slope in fonteMovelENormal, the reflection-law check for a fixed source, the brute-force best-sphere search, the hyperboloid foci, and the Hindle return-to-focus test. Today SagConica lives in the testing module next to 2D helpers: Norma, Unitario, Escalar, a Vetor2 NormalConica and IntersecaoConica. It rejects R that is not > 0, a non-finite b or h, and a negative radicand 1 − (1 + b)h²/R². Otherwise it returns z = h²/(R(1 + √radicand)).

The ray tracer already has a FlechaConica and a 3D NormalConica and IntersectarConica that do the same jobs. I am making the 3D versions the only ones. FlechaConica will take a Conica, Espelho will hold its shape as a Conica in forma, and the 2D copies in the testing module go away. Once that happens, SagConica no longer exists. Each call in this test file becomes FlechaConica with the same arguments: the brace-initialised Conica, the height, and the output reference. No test logic changes.

I could keep SagConica as a thin forwarding wrapper and leave this file alone. That still leaves two names for one computation, which is the confusion I want to remove, so I am renaming the calls directly. The argument order already matches, so the edit is mechanical. What matters is that the shared function keeps the same contract.

That contract is the edge case to watch. Several calls here ignore the return value. The fill of zc[k] and ze[m] in melhorEsferaForcaBruta does, and so do the edge sag zb and zone sag zp in hindleRetornaAoFoco. If the shared FlechaConica ever fails where SagConica succeeded, those arrays and variables would keep stale or unset values, and the tests would fail in confusing ways. I need to check that the shared function keeps the R > 0 guard, the finiteness checks and the radicand test. It also needs the same numerically stable form, h² over R(1 + √·), rather than the cancellation-prone (R − √(R² − kh²))/k. The residual bound of 1e-14 in sagSatisfazEquacao depends on that. The best-sphere search calls it with {1/k, 0}, so the b = 0 case must match exactly as well.

The other strict point is QCOMPARE(zona.fonteMovel, sag) in paraboloideFonteMovel, which compares for exact equality. That only holds if the Couder zone code computes fonteMovel through this same function. LeituraFonteMovel in the testing module is moving to FlechaConica too, which probably keeps them in step, but I will confirm the zone code path. Elsewhere, the secondary drawing code switches its sag calls. The Hindle ray points become Vetor3, so their transverse coordinate is read from .x instead of .h. The ray-tracer tests pass s.forma into IntersectarConica and NormalConica. The headers declaring the old 2D functions probably need cleaning up as well.

For tests, the existing suite already pins the behaviour I care about. The sag must satisfy the conic equation to 1e-14. It must agree with the paraboloid approximations and with the Couder zone value exactly. The normal reading must match the numerical slope to 1e-6, and hyperboloid focal distances must differ by 2a to 1e-9. Because the ray-tracer tests now call the same FlechaConica, one set of assertions covers both users, which is the point of the change.